Opening a file in a writable container to read it stamps its access time, and that write makes the next flush do a full device sync. Reading many files therefore costs one sync each. Opening only to read should sync nothing. A real data change must still be synced when flushed, and a second flush with nothing new should sync nothing.

In FileOpen, when the container is not read-only, the code sets item.LastAccessTime and writes the directory item through dir_->WriteItem. That write goes through the page file. My reading is that this marks the disk parts as having unsynced writes, so the FileFlush the reader calls next does a full device round trip even though only the access time changed. I want a per-part sync_pending_ flag on TOSFSDiskFile. It gets set by writes, cleared by Flush, and a flush that finds nothing new skips the sync. TOSFSHugeFile and TPageFileManager pass SyncPending and ClearSyncPending through to it.

In FileOpen I record whether a sync was already pending before stamping the time. I clear the flag afterward only if it was not, so earlier real writes still get synced. The stamp itself reaches disk with the next synced write or the system's write-back.

I prefer this to dropping the access-time write or adding a special unsynced write path, because it keeps the stamp and touches only the flag. The test opens, reads, flushes and closes a file a few times, expecting writes but no device flushes. It then makes a real write and expects one flush, and expects a repeated flush to add none.